needsVisibleForm is called on every name a frame draws, and it checks each byte in turn, branching on every one. Nearly all names are plain text that needs no rewriting, so this per-byte work is spent almost entirely on proving there is nothing to do. I want the common clean case to be much cheaper. The answer must stay exactly the same for every input: control bytes, DEL, backslashes and C1 controls written as 0xC2 plus a second byte still count, and a 0xC2 that opens no C1 control still does not.

Right now needsVisibleForm walks the name one byte at a time. For each byte it tests isControl, a backslash, and opensC1, which looks at whether the byte is 0xC2 and the next byte's top three bits are 100. That is several branches per byte on text that almost never matches. The cost comes from how often it runs, on every name in every frame, not from any single call being slow.

My plan is to screen eight bytes per step using word-level bit tricks. The standard test (word − ONES·n) & ~word & HIGH_BITS is nonzero exactly when some byte is below n, as long as n is at most 0x80. With n = 0x20 it catches bytes under 0x20. XORing the word with a repeated 0x7F, a backslash, or 0xC2 and then testing for a zero byte catches those three values. A 0xC2 only flags the word; whether it actually opens a C1 depends on the next byte. So the screen is only a pre-filter. If any block is flagged, I run the existing byte loop unchanged, and it gives the exact answer. Because of that, a false alarm costs time but never changes the result. I OR the flags together instead of exiting early, so the fast path has no per-byte branch. I should check that isControl matches the bytes the screen covers, which are below 0x20 and 0x7F. It probably does.

For lengths of 8 or more, the last block is read at min(i, size − 8), so it overlaps the previous block and never reads past the end. Names shorter than 8 are copied into a word pre-filled with 'a', which never triggers the screen. The empty name needs a look, since memcpy then gets zero bytes. Tests should put each kind of byte at the start and end of a block and where two blocks meet. They should also cover 0xC2 followed by a non-C1 byte, which must stay unchanged, and a long plain name.